The editor can hold hardware sprites on a picture, but the drawing tools can only paint into the bitmap. There is also no way to place, move or pick a sprite from the zoom view. What is wanted is to let the tools paint into the sprites instead of the bitmap. While they do, a painting tool should take the pointer in screen pixels rather than picture pixels. A sprite tool should add and choose sprites as single undoable steps, within the eight-sprites-a-line limit. Without this, sprites can be made only in the abstract and never drawn.

Right now a PointerEvent carries only picture pixels: `at` and `kept`. The tool context hands a tool the document, the view, the painter, the stroke and the select shape, and nothing else. Stroke::paint_into always labels its step "Paint", and it has no way to abandon a stroke. A sprite is placed on the screen, and a picture pixel can be wider than a screen pixel (the tests scale the column by `pixel_aspect`). So once the painter's target is the sprites, a painting tool has to receive screen coordinates. The cleanest split is to ask the tool. A virtual `paints()`, true by default, says whether the tool paints into what the painter paints into. The view then decides which pixels `at` is in, and tools that only select or pick keep working in picture pixels. I also want the screen pixel available on every event, for a tool that needs both, so the event gets a `screen` field as well.

The sprite tool has to issue real commands: add_sprite, a step of history with refusal reporting, and choose_sprite. Those live on the desk. Rather than hand tools the whole Desk, which would pull desk code into the tools layer, I'm adding a small abstract SpriteCommands interface. ToolContext holds it by reference, and Desk implements it, passing `*this`. A painted stroke into a sprite may be refused for the line limit, so Stroke gets a `drop()` that rolls its edit back whole. paint_into also takes a label, so sprite strokes can read differently in the history.

Elsewhere, Desk needs the target switch and its change flags. The test fixture has to build events with the screen pixel, using the screen pixel as `at` only when the target is Sprites and the tool paints. Tests should pin down several things. Each sprite command is one undoable step. A ninth sprite on a row is refused, naming the row, unless the full-cell choice paints freely. A refused stroke leaves the sprites untouched.